A `backup` must never replace an existing file, and must never leave half a pair. Today each name is checked for existing files before anything is written. Two backups started in the same second can pick the same name and one replaces the other. A failed second write also leaves a lone `.bin`. Each backup should take a base name whose `.bin` and `.profj` are both free, falling back to "-2", "-3" and so on. It should write both files or neither.

Right now `FreeBaseName` builds the timestamped base and loops over suffixes until neither the `.bin` nor the `.profj` exists. `RunBackup` then calls `SaveProfileFile` twice. The check and the writes are separate steps, so another backup in the same second can claim the same base in between, and one of them silently replaces the other. If the second save fails, the first file stays behind alone. I'm moving the backup to `WriteNewFiles`, which takes both names together per attempt and never a taken one. `BackupName` supplies the name for each attempt. The payloads are encoded up front (`ToBlob`, `ProfileListToText`), and `EFileError` is turned into an `ECliError`. The help text has to say that a same-second backup gets "-2" and that both files are written or neither.

The test should pin down that a name is free only when both of its files are. I pre-create `.profj` files for the current second and the next nine, so whatever second the backup lands in, its plain stamp is taken only through its list file. The run must then produce a `-2.bin`. The directory must hold exactly 12 entries, and every pre-existing `.profj` must still read "mine", so none was replaced.